Today the program writes its world maps only as PNGs, with a world file and coordinate system alongside. The height map is 16-bit greyscale rather than elevations in metres, so GIS users cannot load the terrain directly as a DEM. I want a way to ask for each planet's elevations as a GeoTIFF in metres, with sea level at 0, written via `--dem FILE.tif`. I also want `--climate-maps` to produce GeoTIFFs when its prefix ends in `.tif`.

The Options struct currently carries a path for each output: the colour map, the 16-bit height map, the normal map, the rivers file and so on. Climate maps are named inline as the prefix plus "-temperature.png" or "-rain.png". Nothing holds elevations in metres. I am adding `demPath` next to `heightMapPath`, and this has to reach several places. The list of named files needs `{"--dem", &options.demPath}` so the DEM joins the same clash and overwrite checks as the other outputs. `mapsAsked` and `filesAsked` need to count it, and the usage text needs the option. Because a DEM is always a GeoTIFF, the map writer chooses its encoder by picture type: a FloatImage always goes through encodeGeoTiff. Every other picture is a GeoTIFF only when its target's name ends in .tif, and in that case it is written without the PNG sidecars.

For the climate maps I am moving the naming into a single `climateMapPath(prefix, kind)` declared in this header. Then the file list and the writer cannot disagree about names. A prefix STEM.tif gives STEM-KIND.tif, and any other prefix keeps PREFIX-KIND.png. The header also gains a `compress` flag for a quantised, meshopt-encoded .glb. It only makes sense with a .glb export, so the combination of `--compress` with a non-.glb export probably needs validating. Tests should pin down `climateMapPath` for both kinds of prefix, that `--dem` counts toward the files asked, and that the DEM is written as a GeoTIFF with no world file beside it.